After a crash, the push sender reads back rounds that another run left half-done. Today it cannot tell a crashed run's rows from rows of a round that another program is still writing. So it may fold a live program's work, or never fold a dead one's. The sender needs a reliable way to tell the two apart, and a monitor starting up must not be turned away just because a sender is briefly looking.

Right now the monitor lock file names only the window and qw-watch as holders, and TryMonitorLock makes one attempt without waiting. The sender folded left rounds once, through FoldLeftRounds, and never checked whether anyone was still monitoring. If the sender takes the monitor lock while it reads, it knows for certain whether another run is alive. The cost is that a monitor that starts at that moment would see the lock held and give up. So the sender gets a name of its own in the lock file, "push", and ReadHolder has to accept that name. A monitor that finds a holder which will let go soon keeps retrying every 5 ms, up to kShortHoldWait, which is 6000 ms. That holder is the sender, or a holder whose name is still unreadable. The wait is meant to cover a read and a write of the database at kBusyTimeoutMs at worst.

A sender that is refused does not wait, since another sender's look is no reason to block. When the holder's pid is our own process, the other rounds count as a crashed run's and are read back. A directory with no lock file counts as having no others. Tests should pin down these cases. A monitor must still get the lock when a sender holds it briefly. A holder that is a real monitor must still be refused at once. A sender refused by another sender must return without waiting.